When an archive asks for a password and the user types the wrong one, only archive changes (adding, deleting, renaming inside the archive) ask again and say the password was refused. Testing an archive and extracting from one do not. A mistyped password there just ends the operation with a failure, and the user has to start over. Testing and extraction should retry the same way: say the password was refused, ask again, and go on with whatever password is finally accepted.

Right now the retry loop lives only inside _changeTask. It runs the change with the current password. If that throws an ArchiveFailure whose category is wrongPassword, and a password was actually given, it opens _passwordDialog with the refused flag and tries again. Any other failure is rethrown. If the user cancels or the window goes away, it returns. Afterwards it relists with the password that worked. The loop is tied to the ArchiveChange function type. Because it is written inline in _changeTask, _testTask and _extractIntactTask cannot share it.

Copying the loop into each task would work, but it would leave three copies of the same subtle control flow to keep in sync. So I'll lift it into _withPasswordRetries. It takes any PasswordAttempt, meaning a function from an optional password to a task, and returns a PasswordOutcome. That outcome carries done, which is false on cancel or when the window goes, and the password that got through, because callers like _changeTask need it for the relist. ArchiveChange becomes an alias of PasswordAttempt, so existing callers are unaffected.

Testing and extraction each need a single-run body for the helper to retry. These become _testAttempt and _extractAttempt. Extraction collects the placed paths across attempts, and a lambda can't easily return them, so the attempt writes into a shared QStringList. Failures other than a refused password should put their re-run offers on the banner inside the attempt and then propagate. I still need to check how _testTask and the extract tasks currently report failures, so nothing gets shown twice.

Tests should pin down four things: a wrong password prompts again and then succeeds; cancelling stops quietly; a non-password failure still surfaces; and no prompt appears when no password was given.